Several GL test suites start each test by bringing the viewer window to a known state in the same four steps. They reset the scene state, select the test window, set up lighting and reshape to a fixed square size. Each file repeats those steps by hand, and each one includes the lighting header only to do so. If that setup ever changes, every copy has to change in step, and the copies can drift apart. I want one shared way to prepare the viewer window for a test. Each test file should simply use it. The long lines in these files should also be wrapped consistently.

Right now the SetUp of RobustLongRunFrames resets sceneState to a default SceneState. It then calls glutSetWindow(testWindow()), initLighting(), and reshapeWindow(kSide, kSide). SceneTest and RobustEventStorm do the same, and so does the Allocation test that checks frames allocate nothing. Some of these pass kSide to reshapeWindow and some pass 600 directly. All of them include "app/lighting.h" only to reach initLighting. The duplication is the whole problem. Nothing here is broken, but any future change to how the viewer starts would have to be made four or more times.

The shared test support file already holds helpers such as readMatrix, resetMatrices and matricesNear. I'll add prepareViewerWindow() there. It performs exactly those four steps and reshapes to 600 by 600. The support file then includes the lighting, scene-state and projection headers and freeglut itself, so the test files can drop their lighting include. I'm choosing a free function over a shared fixture base class. The Allocation test is a plain TEST rather than a fixture, and SceneTest and RobustEventStorm do extra work after the common steps: SceneTest sets the matrix mode, and RobustEventStorm drains glGetError and records stack depths. A function call fits all of these without forcing one class hierarchy on them.

The one edge case is the size. The helper hardcodes 600, while some callers pass kSide, and kSide keeps being used in these tests for other things. I believe kSide is 600 everywhere it is used with this setup, but I need to check each file's kSide before swapping in the helper. If any test window is a different size, its pixel reads would quietly land in the wrong place. The header also needs the declaration, and any other tests that still repeat the four steps probably need the same swap.

No new test is needed. The existing suites already check the pictures, the wrapped-spin pixel comparisons and the GL health checks, and they should pass unchanged if the helper reproduces the old state exactly. Alongside this I'll rewrap the long stream expressions and initializer tables to the line-length limit. That part is formatting only.